Identity fields such as patient and assessor names accept characters outside Latin-1, like "Ł" or an emoji. The records can only hold Latin-1, so such a character is stored as "?" while the running program keeps the original. The patient's record, key and archive folder then no longer match. These characters should be refused with a clear message naming the offending character.

Today recordSafe walks the text one QChar at a time and flags only ";" as a separator and "\n" or "\r" as a line break. Anything above Latin-1 passes. Because the record is Latin-1, "Łukasz" is saved as "?ukasz" while the dialog and the folder name use the real string. I'll add a fault kind for unstorable characters, triggered by any code unit above 0xFF. Its message says the records cannot hold the character. I'll switch to an index loop so that, when the first offending unit is a high surrogate followed by a low one, the offending text is the whole pair. That way an emoji is reported as itself, not half a pair. "ÿ" (0xFF) must still pass.

In the unit tests I'll pin down that "Zoÿ" is accepted, and that "Āda" and "Łukasz" report the first letter. Emoji input must yield the full pair, and assessor fields must reject "Łódź". The dialog tests need typing that delivers non-Latin-1 text. QTest::keyClicks probably cannot do that, so I'll add a SimulatedInput::typeText that sends key events carrying the text.